Importing a folder of photos on the Photo Options page again appends every photo a second time, so an operator who re-imports a folder after adding one or two pictures gets duplicate entries in the draw. A photo that is already listed should be left out, whether it is reached through the same folder path with or without a trailing separator, through a linked folder, or through a link to a listed file. A compressed row must still count as the same photo, and rows stored before this change must also be recognised. The closing message should say how many photos were added and how many were skipped.

Today the page takes every JPEG in the chosen folder and appends a row for each one. The current test, importingTwiceDoublesTheRows, records that behaviour: the same folder imported with and without the trailing separator ends with two identical rows and two "Import completed!" messages. That test has to go, because the wanted behaviour is the opposite. The new page code filters the file list before the run: bsSkinButton5Click passes the files to LeaveOutKnownPhotos against the photo table's database, and importFiles then receives only the fresh files plus a count of known ones, which finishImport adds to the message.

The hard part is deciding what "already listed" means. When auto-compress is on, the row stores a working copy under TempPhoto, not the file the operator picked. Comparing folder files with row paths would then never match, and each re-import would create another copy. So a photo has to be known by its source file. Rows written before sources were kept have no source, and for them the path the row shows is the only key. Paths also have to be compared after resolving links, so that a linked folder or a link file such as Thomas.jpg pointing at Tom.jpg counts as the photo it points to. Doing the lookup once before the run is better than checking row by row inside the loop. It keeps the progress total equal to the work that is really done. It also lets a database failure stop things with an error box before anything starts.

For the tests I want importingAgainSkipsThePhotosListed to run twice through a data function, once compressed and once uncompressed. Both paths must behave the same, and the compressed one is where keying by the shown path would fail. The test imports with a trailing separator, then without it, then through a link to the folder. After the two repeats the rows must equal the first result, the TempPhoto file list must be unchanged (no extra copies), and the count line must still say there are 2 photos. Adding Cy.jpg and importing again must append exactly one row named Cy. That row's path is the working copy or the original, depending on compress, and the earlier rows stay untouched. The four messages pin the counts: 2 added, then 0 added with 2 skipped twice, then 1 added with 2 skipped.

olderRowsAndLinksToListedPhotosAreKnown covers the legacy and link cases together. Tom is inserted directly with its original path, as an old row would be. The folder holds Tom.jpg, Ann.jpg and a link to Tom. The import adds only Ann, as a working copy since the real resizer is in use. The message reads "There are 2 photos. 1 added, 2 skipped", because both the file and its link count as known.

Every other message assertion in this file changes with the new wording. Plain completions and error completions get " N added, M skipped as already imported." appended. The cancelled message already names "1 of 4 photo files were imported", so it only gets the skipped part. I also update the header comment to mention a folder imported again.

The Name page gets a matching rule for names from a text file. Generation deliberately keeps adding duplicate ranges, and a separate test there pins that down. The photo page tests should not claim anything about generation.